Each successful download shows a completion popup that renders the application icon afresh, and Qt's pixmap cache keeps one more pixmap for every success. In a long session this keeps growing. All popups should share one icon, and a test should check that they do.

Right now the CompletionPopup constructor creates a local QLabel and fills it with ApplicationIcon().pixmap(side, side). If ApplicationIcon() builds a new QIcon each time, as it probably does, then each popup renders and caches its own pixmap. I'll store the label as icon_ and add an IconLabel() accessor so tests can reach it. The pixmap should come from the parent's windowIcon(), which is made once. I'll fall back to ApplicationIcon() only when there is no parent or the parent's icon is null, so a popup without a parent still shows an icon.

In the test where two successes give two popups, I'll compare the cacheKey() of the first popup's icon pixmap with the last one's. If both pixmaps come from the same cached rendering, the keys match. If each popup renders its own, they differ, and that is exactly the leak.